Today the program's command line lets a user choose the service's hosts for one run, plus help and version, but not where the window's download button saves files. There is no way to point one run at a particular folder, such as a scratch folder, a folder on another disk, or a test's temporary folder. I want a `--download-dir DIR` option that sets the folder for one run and appears in the help text. Without it, the desktop's usual download folder is used. The option must refuse a missing or empty folder with a clear message and the usual exit status.

ParseCommandLine walks the arguments. It answers `--help` and `--version` and hands everything else to ReadServiceHostOption, which fills serviceHost and serviceWwwHost. Anything that helper doesn't recognise is refused as an unknown option. The CommandLine struct has no field for a folder, so the main window can only fall back on the desktop's choice. The usage text doesn't say what that choice is. I'll add a downloadFolder string to the struct, empty meaning "use the desktop's folder". The window side probably already takes a folder, since MainWindow's test builds it with one, so the parser just has to supply it.

The option needs to accept both `--download-dir DIR` and `--download-dir=DIR`, like the host options do. I'll handle it before the service-host branch by splitting the word with SplitOptionWord and comparing the option against a single constant. The "needs DIR" message can then be built from that same name. If no `=` value is given, the next argument becomes the value whatever it looks like, so `--download-dir --service-host` names a folder called "--service-host". I think that's the honest reading: a folder name can begin with dashes, and guessing otherwise would make some folders impossible to name. A missing value, `--download-dir=`, and an explicit empty argument are all refused with "--download-dir needs DIR". An empty string would silently mean "the default" and hide a mistake. Spelling it `--download-directory` must still count as unknown, which the exact comparison gives. Values are kept byte for byte, including non-ASCII characters, spaces and trailing slashes. I won't normalise or check the path here, because whether it exists is the download code's concern. If the option is repeated, the last one wins, the same rule the hosts follow.

The usage text needs a line in the synopsis and an entry under the options that says what happens when the option is absent. The header comments in the parser and its header should now mention the download folder. Whatever passes CommandLine to MainWindow still needs a look to make sure it forwards downloadFolder.

In the tests, the run cases get a downloadFolder column that defaults to empty, so the existing cases keep expecting no folder. I'll add cases for the space form, the `=` form with Chinese text and a trailing slash, a repeat mixed with a host option, and the dash-leading value. The refusal cases cover a bare option, an empty `=` value, an empty separate argument and the longer misspelling. The help and status cases check that `--help` prints the option's line and exits 0, and that a bare `--download-dir` exits 2 with "kavoro: --download-dir needs DIR".